The simulated reader drops off the USB bus the moment a restart begins. A host that sends a restart command and then checks whether the device is present before it reads the command's reply finds the device already gone and never receives that reply. The sim should stay on the bus for a short, configurable grace period after a restart starts, so these hosts behave as they do with real hardware.

Right now UsbPresent reports absence as soon as state_ is Rebooting with any kind other than RfcOnly. With the usbNeverBack fault it also reports absence once reboots_ is above zero. BeginRebootLocked records only upAtMs_, the time the device comes back, so there is no way to ask how long ago the restart began. To fix that, I store the start time in a new member, rebootStartMs_, and compute upAtMs_ from it. UsbPresent then takes a grace in milliseconds. Both absence paths apply only once MonotonicMs() reaches rebootStartMs_ + graceMs. The grace defaults to 0, so existing callers keep today's behaviour with no edits.

I pass the grace per call rather than making it a reader-wide setting, because only the USB transport for this kind of host needs it. The caller in that transport still needs a look to pass a sensible value. One edge case: with usbNeverBack, the grace uses the start time of the latest restart. Before any restart, reboots_ is zero, so that path stays inactive. Tests should check three things. With a grace, the device is present right after a Full restart and absent after the grace runs out. A grace of zero matches the old behaviour. The usbNeverBack fault still takes effect once the grace has elapsed.